The masking entry points for Word, PowerPoint and PDF still read process-wide globals: the options struct, the output directory, and the per-run state that each test has to reset by hand. Tests lean on that shared state, and one that forgets to restore it can leak "configured terms only" into the next test. Each masking call should instead receive its run (options and output folder) explicitly, so runs stay independent. The PowerPoint tests need to follow the new headers and calls, and their messages should say "the output folder" rather than a global's name.

Today the PowerPoint tests call deid::do_pptx with a deid::Plan. The call reads its switches from deid::OPTIONS and writes into deid::OUTDIR. The test that checks configured pairs sets deid::OPTIONS.only_config = true and relies on the fixture resetting it. The PDF fixture shows the cost of this design: SetUp has to reset OPTIONS, call reset_run, set OUTDIR and call begin_output_run, and TearDown resets OPTIONS again. Any state left behind carries over between tests, and two runs cannot exist side by side in one process.

The fix is to make the run a value the caller passes in. The PDF fixture holds a deid::Run, sets run.output_folder, and passes run to the masking call. The Word tests call deid::mask_docx(src, name, terms, run) and set run.options.configured_terms_only. The PowerPoint file should match: the mask helper calls deid::mask_pptx(src, filename, config, run) with the config typed as deid::Terms, and the configured-pairs test sets run.options.configured_terms_only instead of the global. The `run` it uses is probably a member the shared formats fixture now provides, since the Word and package tests use `run` inside their TEST_F bodies without declaring it. That still needs checking in the fixture header. The includes move as well: error.h now lives under base, and format_table.h replaces the old handlers header.

One snag is specific to this file. The PowerPoint builder has a helper called run(...) that makes a text run. Inside a TEST_F body, the fixture member `run` shadows it, so run("個案紀錄") would try to call a deid::Run object and fail to compile. I could qualify every call with the builder's namespace, or name the fixture member something else. But `run` is the name the other format tests already use for the member, and qualifying dozens of calls adds noise. Renaming the builder helper to text_run keeps the tests readable and matches what the helper builds. Every call site changes: the frames test, the paragraph-rule cases, the placeholder test, the table test and the namespace-prefix test. The builder header itself has to change too, and any other users of it need the same rename.

For edge cases, the rename must cover the bold form text_run("…", true), because the expected strings such as "r[b]:聯絡人：［姓名］|r:" depend on that run being marked bold. The message_of lambdas capture by reference, so they pick up the member `run` through `this` without further change. mask() keeps its default argument of an empty set of terms, so the refused-input test still calls mask(src) unchanged.

The user-facing wording also follows. OUTDIR stops being a name anyone should know, so the section comment and the failure message read "left in the output folder". The package and Word tests make the same wording change.

The tests should still pin down the behaviour that matters. With configured_terms_only set on this run only, the nickname 阿明 is masked on every slide while the patterns still mask the phone number. Refused inputs leave the run's output folder empty and the input bytes unchanged. Slides, placeholders and tables produce the same frames and run layouts as before, so the move from global to explicit state changes nothing the tests can observe.